Date and time parsing rejects or misreads many real mail and log dates. Comments in parentheses, "14 : 07", "2009-03-05T14:07:09", "14:58:26+0800", "14:07:09Z", military zone letters, "Sept"/"Thurs", large zone offsets and leap seconds ("23:59:60") all fail or come out wrong. Worse, some bad input still parses to a wrong time: stray numeric words are ignored, "31 Apr" rolls into May, and "14:00 am" is accepted. Formatting with a format string or language-file word that is not valid UTF-8 can also upset the output string. Parsing should accept these real forms, refuse the impossible ones, and never return a silently wrong time.

Today `TimeFormat::Parse` trims the text, splits it into words of letters, digits and `+ - . / :`, classifies each word, and feeds the words to `DateParse`. Anything else separates words, so a comment like "(PST)" becomes a real zone name word. "14 : 07" becomes three words, and nothing joins them into a clock. An ISO "…T14:07:09", or a clock glued to "+0800", arrives as one word that fits no class, and a word with digits that fits no class falls to `WordUnknown` and is skipped. That skip is the worst part: the result is a time with a piece quietly missing. `offsetMinutes` caps hours at 23, the clock caps seconds at 59, and name lookup only knows what the locale tables hold.

I first strip RFC 5322 comments, which nest and allow backslash escapes, replacing each with a space. An unmatched parenthesis makes the text unreadable. In the same pass I close up whitespace around a colon, but only when there is a digit on both sides, so "Note: 5" is left alone. Before classifying, I split a word at a `T` that sits between digits, after a `-` or `/` and before any colon. I also split a clock from a sign that follows its colon, unless the word has a slash or starts with a letter, so named offsets such as "GMT+2" keep their own path. Any word that still holds digits and matches nothing becomes `WordBad` and fails the parse, rather than being ignored.

Names get one shared classifier, so free words and the letters glued to a clock ("2:07pm", "14:07:09Z") go through the same path. English month and weekday prefixes of three or more letters are accepted, and so are the month names inside numeric dates. A single letter is ambiguous: "a" and "p" may be AM/PM or military zones. So I hold it until every word is in. It becomes AM/PM only when an hour from 1 to 12 was given without seconds; otherwise it must be a military letter, "J" excepted. The old standard got those signs backwards, so I take them only as UTC. Because of that, the zone bias is recorded when the name is taken, and a military letter gets zero, instead of being looked up again during the fix-ups.

Offsets may now run up to 99:59 either way, since the four-digit form allows it. A second of 60 is stored as 59 with a flag, and one second is added to the final value, so "23:59:60" lands on the next second. AM with an hour above 12 fails. A day past the end of its month fails, both in the first conversion and in the one redone for a date without a year, so "31 Apr" cannot roll over into May.

On the formatting side, `DateTime` and `Usecs` build a `std::string` that can hold raw bytes from a format or a language word. A string that allows invalid bytes, or uses another charset, gets them byte for byte. A strict UTF-8 string gets them through `Assign`, which should turn them into "?"; I still need to confirm that `Assign` of a `std::string` really does this rather than assert. This matches the new `FmtArg` behaviour.

Tests should cover: comments, including nested and unbalanced ones; "14 : 07"; ISO with `T`; a clock followed by an offset; "Z" and other military letters against "2:07 p"; "Sept" and "Thurs"; a "+2400" offset; a leap second; and failures for "31 Apr", "14:00 am" and a stray digit word. Format output with a non-UTF-8 format byte should also be checked.